The edge table can only be built from scratch out of a full face list. When a mesh edit deletes some faces, rewrites a few, or appends new ones, the caller has to throw the table away and rebuild it over every face, even if almost nothing changed. Building it also costs more than it should for typical meshes. I want the table to follow such edits in place: dropping faces, renumbering the survivors in their original order, and refreshing rewritten and appended faces. The result must match a fresh build exactly. Construction itself should also get cheaper.

Today the constructor counts half-edges per lower corner into `bucket`, files an `Entry` (higher corner, half-edge, opposite corner, direction flag) into each point's bucket, and runs `std::sort` on every bucket. It then walks the buckets to emit one edge per distinct higher corner, filling `start_`, `lower_`, `higher_`, `halfEdges_`, `runsUp_`, `across_` and `edgeOf_`. Nothing else touches those arrays afterwards, and the table does not even remember how many faces it was built from. So any edit forces a full rebuild. Each rebuild also pays for a general sort on buckets that usually hold only a handful of half-edges.

For construction, the higher corner and the half-edge index fit into one 64-bit key, with the higher corner in the top 32 bits. Comparing that single integer gives exactly the order `Entry::operator<` gave, so the edges come out the same. Keys within a bucket are unique because half-edge indices are, so an insertion sort produces the same result. I use it for short runs and keep `std::sort` above 32 elements, so a point with thousands of edges doesn't go quadratic. `byPoint_` can be resized instead of assigned, because every entry up to `pointCount` is written in the loop.

Dropping faces is the easy case. The renaming keeps the faces' relative order, so a half-edge's new index still sorts the same way within its edge. The table can therefore be compacted front to back in place, with no sort at all. Edges whose half-edges all vanish are skipped, and if every face is kept the work stops early. After compaction, `byPoint_` and `edgeOf_` have to be recomputed from the new arrays. That part is shared with the update path, so I give it its own helper that walks `lower_` for point offsets and sizes `edgeOf_` to three times the new face count.

For rewritten and appended faces, I could rebuild, but that rereads every face and redoes every bucket. I could also erase and insert into the flat arrays per edge, but each such change shifts the whole tail. Instead I file only the changed faces (deduplicated through a per-face flag) and the faces past the old count, and sort those few entries by lower corner, higher corner, then half-edge. Then I merge them with the existing table in one pass, skipping the old half-edges of changed faces. An old edge wins a tie on corners, and inside one edge the two streams are interleaved by half-edge index, so the order matches a fresh build. Edges that end up empty are dropped. If nothing needs filing, the face count is still updated before returning. The point count is fixed by `byPoint_` from construction, so appended faces probably must not name new points. The caller needs to know that.

Other parts have to move together with this. The table needs a stored face count. The update path's entry type now carries the lower corner, so it probably needs a declaration next to the other members rather than a local struct. The header must declare the new methods and the index helper.

A test should compare, field by field, an edited table against one built fresh from the edited faces. It should cover dropping faces at the start, middle and end, and dropping every face on some edge. It should also cover rewriting faces, including the same face listed twice in the changed list, appending faces, and a mix in one call. It should check that `find` and `edgeOf_` agree afterwards, and include one point with more than 32 incident half-edges so that the general sort path is exercised.